The app window test for the scripted game, shown at 4:3 both threaded and inline, checks the pixels of the shot. It does not check where the interface thinks it placed the picture. The app should keep the rectangle of the picture it last drew. The test should pin that rectangle so code that relies on it, such as pointer mapping, can be trusted.

Right now the test checks the load and run counts, checks that graphicsFailure is empty, then reads a shot and compares pixels with ExpectScriptedPicture. Nothing records or exposes the rectangle the picture was drawn into. Layout bugs only show up as pixel mismatches, and other code cannot ask where the picture sits. I want the app to store a pictureRect with x, y, w and h whenever it draws the picture. That means the drawing path, probably in another file, has to write the rectangle it already computes rather than a separately derived one. That way the stored value and the drawn one cannot drift apart.

The test should pin the 4:3 placement exactly: x at 0, y at 20, width 960 and height 720. That is a full-width picture inset 20 from the top. Reading these values back from the drawn frame, rather than recomputing them, avoids duplicating the layout math. EXPECT_FLOAT_EQ suits this because the rectangle is in floats. Running under both the threaded and inline variants confirms the rectangle is stored the same way on either path.